Icon files whose entries are stored as embedded PNG data, as large icons usually are, fail to load today: the reader treats every entry as a bitmap and raises "Unknown format". These icons should load like any other, keeping their alpha and their transparent colour.

Today ReadIconImage takes the entry's data offset from bytes 12 onward of the directory entry and always hands it to ReadBitmapEntry. That reader expects a bitmap header, so a PNG-compressed entry fails on bad data. The fix is to check the eight-byte PNG signature at that offset and, if it matches, decode through the existing PNG reader rather than adding a second PNG path. The signature check has to guard the offset: I use CheckedAdd and compare the end against the stream size, and return false when the signature does not fit, so the bitmap path still raises its usual error.

The PNG result maps onto the icon's fields. Is32 is set when the decoded surface has an alpha channel, and transColor takes the PNG's single transparent palette entry. keepMask has no meaning for PNG entries, and the header comment needs to say all of this. Tests should cover a PNG entry with alpha, a paletted one with a transparent entry, and a truncated entry that is too short to hold the signature.